When a disk holds a file system directly, with no partition table, `purgix-cli partition` refuses that disk's device path and says it is a whole disk. It should accept the path and pick the file-system entry that `purgix-cli disks` lists for that disk, so the entry can be selected like any partition.

In CmdPartition, the loop over disks checks each disk's Identity().rdev against the target's BlockDeviceOf before it looks at any partitions. On a match it throws "is a whole disk: use purgix-cli disk". The disk scan now builds a whole-device entry for a table-free file system, and that entry carries the disk's own identity. Its rdev is therefore the disk's rdev. The early throw fires before the partition loop can find the entry, so the listed entry can never be chosen by its path.

I am moving the whole-disk check after the partition scan and making it apply only when found is still nullptr. A plain partitioned or blank disk still gets the same usage error. Only a match on a whole-device entry changes the outcome. Because found persists across disks, a hit on an earlier disk also suppresses the error for later ones. That seems acceptable, since rdev is unique per device. A test should check three cases. A loop disk formatted with ext4 and no table resolves to its single entry. A blank disk still gives the whole-disk error. A real partition path resolves as before.